When a project is saved, the record file is written in pieces. The write helper only accepts a whole `std::vector<uint8_t>` and only reports success or failure. Saving is moving to encode every record into one buffer and write it all at once. With that, a failed write cannot be traced to the record it failed in, and writing part of an existing buffer means copying it first. The write helper should accept any contiguous byte range. Callers also need a way to learn how many bytes actually reached the file.

Right now `writeBytesAt` opens the file with `O_RDWR | O_CREAT`, loops on `pwrite` until everything is written or an error stops it, closes the fd and returns a single bool. The count of bytes already written exists only in the local `done` and is thrown away. The project save path will encode item and option records side by side into one buffer, remembering where the items and options begin, and then write that buffer in one go. To report which record a failure belongs to, it needs the byte offset where the write stopped. A bool cannot give that. I could have `writeBytesAt` return a count and make every caller compare it, but that changes a simple yes/no call everywhere for the benefit of one caller. Instead I'll put the open/write/close work into a private helper that records three things: whether the file opened, how far the loop got, and whether the close succeeded. `writeBytesAt` then keeps its meaning: opened, every byte written, and closed. A new `bytesWrittenAt` returns the count.

Edge cases: if the open fails, the count is zero. If the close fails, I also report zero, because bytes that went through `pwrite` before a failed close cannot be trusted. A short `pwrite` still continues from `done`. Both functions take `std::span<const uint8_t>`, so the header declaration must change too. Existing vector callers should still convert implicitly, but that needs checking. A test should check that a full write returns the buffer's size and true, and that an unopenable path gives zero and false.